Writing an output (a state dump or screenshot) or a save through the whole-file writer goes wrong in several ordinary cases. A replaced file loses its permission bits. A dangling link at the name is not handled as the file it names. A long name, or a path near the system limit, can defeat the temporary file. An output named by /dev/fd/N or /proc/self/fd/N should be written into that descriptor, not replaced. Run as another user, an output should refuse a read-only file the way a plain write would, and the check made before a run should say why.

Today the test for whole outputs covers only three situations at the name: nothing, a file, or a link. For each it runs FileWriteOutput with and without a 64-byte FileSizeLimit standing in for a full disk. It expects the fresh bytes or the old ones, the link kept, and no temporary file left in dir_. That is thin next to the contract I want, and the checks made before a run are just as thin. ParseFrameOutput only asks whether the folder of the path is writable. When the program runs as a user other than root, a read-only file in a writable folder passes that check. The rename then replaces it, which a plain write would never do.

Most of the gaps come from the temporary file and its rename. The temporary file is made fresh, so a 0600 file comes back with whatever mode a new file gets. Its name is the whole path plus ".tmp.XXXXXX". Eleven bytes added to a 245-byte name go over the usual 255-byte name limit. Added to a path that is already near 4096 bytes, they probably go over the path limit too. So the name has to be cut to fit, at the start of a character so that a multibyte character is never split, and the deep case probably has to work against the folder rather than the full path. A dangling link should lead to the file it names, with the temporary file beside that target and the link kept. A save, through FileWriteWhole, still replaces the link. For /dev/fd/N, the new bytes should go into the open descriptor at its offset, or at the end when it appends, with no reopen and no rename.

I'll widen the existing test into a grid. It covers three names (a short one, a 245-byte name ending in an e acute so that a cut to 244 would split it, and a path of 4090 bytes). Against each name it sets up four situations (nothing, a file, a link, a dangling link) and runs both an output and a save, with and without the full disk. Checking only that no temporary file is left is too weak. I want the temporary file's actual name, even though it is gone by the end. Watching the folder with inotify for IN_CREATE while the write runs records every name made in it. The test then expects exactly one, starting with the expected prefix and six characters longer. That prefix is "target.tmp." when the output follows a link, because the temporary file goes beside the file that takes the bytes.

The expectations follow from that. The fresh bytes land at the target when the write follows a link and at the name otherwise. After a failed write the old content stays, or there is no file at all. A save over a link leaves the old target untouched. The link survives when it was followed or when the write failed. The 0600 bits survive on a replaced file.

For the other user I need the other_user helpers: Give, and RunInChild, which reports 125 when no child process can become nobody, and then I skip. The child checks and writes a read-only file and a link into a locked folder, and prints one report. The report should show the check naming the file or the folder, the output refusing with the old content kept, and the save replacing the file. Afterwards the locked folder is reopened so that cleanup works.

This needs FileCheckOutput declared in the internal header. The runner needs to use it both in ParseFrameOutput and when reporting an output that was not written. The file-size signal also has to be ignored so that a write past the limit fails like a full disk instead of ending the run.